The startup window exposes its internals as public API. The promotional frame, the drawn co-brand number and the method that rotates the promotional labels are all public members. A free function for computing the number also leaks out of the file. Tests and other windows can reach in and change state they should only observe. The window should keep these private and offer read-only access to the number drawn at start-up. Rotation behaviour must stay exactly as it is.

Today StartupWindow keeps promo, m_coBrandNumber and randomizeCoBrand() public, and the header declares coBrandNumber(float) at namespace scope. The function computes r * 6 + 1 with std::nearbyint, which rounds half to even. load() calls randomizeCoBrand(), and that method reads the number and raises coBrand for the odd values 1, 3, 5 and fullBrand for the even values 2, 4, 6. It does this both here and on the main window's promo when one exists. I plan to move the frame, the number and the method into a private section. The frame becomes m_promo and the method becomes drawPromotion(), and a const coBrandNumber() getter is added. The free function then collides with that getter's name, so I move it into an anonymous namespace in this file as coBrandNumberOf. Its arithmetic and rounding stay unchanged.

Anything that called the old free function or read promo directly will stop compiling. The related test file is already shifting toward looking up controls by object name through testing::control and a promoOf helper. The main window's help menu, for example, is now reached by names like mnuHelp and mnuAbout. Any test of the rounding has to go through the getter or the rotation outcome, and I still need to check whether such tests exist. A test should pin down two things. The drawn number lands in 1..7. The label brought to the front on both windows matches the parity rule. For a draw of 7, neither label is raised, since the switch has no case for it.